The database code pops up dialogs on its own. When the start-up load fails, or when an unreadable file is moved aside before a save, the store layer shows a warning box itself. That ties reading and writing the database to the UI. It cannot run or be tested without a dialog, and a caller cannot choose how or when the user is told. The store layer should report what the user needs to know, meaning the file, the reason, and where the old file went. The window code should decide whether and how to show it. The user must still be warned exactly as they are now.

Today LoadDatabaseAtStartup catches DatabaseError and records the unreadable path. If the file exists, or the path is not the default one, it calls dialogs().message with the problem text and Beep::Warning. It then creates the schema and returns only a bool for whether the load worked. ProtectUnreadableDatabase moves the file aside, shows its own "kept unchanged as" message, and returns the backup path. SaveDatabase calls it and throws the result away. So the database file module needs platform/Dialogs.h only to talk to the user, and the message happens in the middle of store logic.

I want these functions to return text instead of showing it. ProtectUnreadableDatabase will return the notice string, or an empty one when nothing was moved. The backup path is then no longer returned. Callers that used it probably need a look, although the window's saveTable seems to have only used the call for its side effect. LoadDatabaseAtStartup needs to give back two things, the loaded flag and the problem text, so a small struct with loaded and problem fits better than an out-parameter. SaveDatabase hands the notice up, because it still calls ProtectUnreadableDatabase and would otherwise lose it. Once this is done the Dialogs include can go. I could have passed a callback into these functions instead. Plain return values are simpler, and a test can compare them directly.

The edge cases must keep their meaning. A missing default file on first run still gives an empty problem. A missing non-default file gives a problem but no "file is kept" sentence. A file that exists but fails to load gives both, and it still goes into unreadableAtStartup. The error path in ProtectUnreadableDatabase still throws, and nothing is written over the file. On the startup path the dialog is now shown after the schema, the primary index and refreshBibFieldNames have run, not inside the catch. That order difference should be harmless.

MainWindow::startUp shows startupLoad.problem when it is non-empty, and it holds the run file only when loaded is true. saveTable shows the notice from ProtectUnreadableDatabase. Any other caller of SaveDatabase must now show the returned notice, and those callers still need to be checked. Tests should check that problem is empty for a missing default file, and that it names the path and mentions keeping the file for an existing corrupt one. They should also check that loaded is false in both cases, and that the notice names both the original path and the backup once the file has been moved.